The app's route table knows only home, main tab, statistics, ranking data and dev environment config. The login, splash and in-review pages have modules but are unreachable, because navigating to their paths finds no route. Register them so the app can open its login screen, show a splash page, and show an in-review page.

Right now buildRoutes returns a fixed list of routes. Each route pairs a path with a view name and a binding callback. Some entries use free functions like homeBinding, and the dev env config entry points at a static DevEnvConfigBinding::dependencies. The login, splash view and in-review page modules each have a bindings header, but nothing includes those headers or lists their routes. So a navigation to "/login", "/splash-view" or "/inreview-page" has nothing to resolve. I'll include the three binding headers and add entries using the same static dependencies pattern as DevEnvConfigBinding, rather than writing new free functions. The view names follow the existing convention of the module name plus "View", which gives the odd-looking "SplashViewView".

The order of the list probably doesn't matter for path lookup, but I'll keep login and splash near home. The splash binding registers a fresh controller each time the page is built. I'll note that in a comment so nobody caches it expecting a singleton. It still needs a check whether QML files with those view names exist. A test should confirm each of the three paths resolves to its view name and calls its binding.